When saving a heightmap, screenshot or texture fails, the message only says the file could not be written. It gives no reason. Users can't tell a missing folder from a full disk or a path that runs through a file. The message should also state the system's reason, such as "No such file or directory" or "Not a directory".

Today CouldNotWrite returns the file name followed by ": the file could not be written." That is all it says. The writers that SaveWith calls probably leave the failing call's reason in errno. So I can read errno inside CouldNotWrite and append strerror's text. That is simpler than threading an error value back through every writer. errno can be stale, though, so SaveWith has to clear it just before calling save. If it is still zero when a failure is reported, I keep the old plain sentence instead of printing a misleading "Success". The text comes through QString::fromLocal8Bit, because strerror's output follows the locale.

For the tests, the heightmap case now pairs each target with its expected reason. "missing-folder/hm.bmp" expects "No such file or directory". A path that runs through the N47E011.hgt tile expects "Not a directory". Both are checked as an exact message. The existing checks still hold: the missing folder is never created, and the tile is left alone. The screenshot and texture save test should move from a substring check to the exact message as well.